The runtime library cannot reach the counters that instrumented modules keep inline, so it cannot report them or clear them between runs. The posix offset module should give the library a full list of every module's counter data, with each module's starting offset and location count, in offset order. A module of an archive that the link leaves out must not be pulled in because of this list. The library's start and exit hooks must always be linked. The win32-msvc output must stay as it is. Tests should fix the exact text.

Today offset_module_text writes, for posix, the prologue, the covmap id, one offset variable per module in map-path order with each module counted once, then the optional result tables and mutex array. Nothing after that tells the library which modules hold counters inline or where their locations start. The library-side code now walks RTIL_module_data and RTIL_module_count to read and reset those counters, so the offset module has to define them.

I put the list last, after everything else, behind a new configuration switch, module_data, that is on for posix and off for win32-msvc. The list begins with probe_types_text(), so the struct types match the ones the probes use. Then comes one extern declaration per module, named through probe_data_name from the offset variable and the two checksums. After that, an entry array with a running offset and each module's location_count, the module count, and a reference to spanrun_lifecycle through RTIL_library so the start and exit hooks come into the link. An alternative would be a registration call made from each module's constructor. But the offset module already knows the order and the offsets, and a static table costs nothing at startup.

Each declaration is weak and hidden. A strong reference would drag in an archive member that the link would otherwise drop. With a weak one, the entry is simply null, and the library already skips null entries and entries whose layout is not 1, and, when reading counts, entries whose location count disagrees. When there are no modules, I leave out the array but still write the count as 0. The library guards with address and null checks, so I expect it declares these weakly too, though that still needs a look. Duplicate modules must appear only once. I build the list from the same deduplicated, offset-ordered modules vector used for the offset variables, so the entries and offsets agree with cov0b = 0 and cov0a = 12.

Other tests depend on the end of the text. The existing posix test now compares only a prefix, because the list follows. The result-table test compares the tail after the tables, so it has to turn module_data off to keep the tables last.

The new test should give two distinct modules their own checksums, with a third module that duplicates the first. Just after "int cov0a = 12;" and a blank line, it should find probe_types_text() exactly. After that it should check the full remaining text: declarations in offset order with padded hex checksums, entries {0u, 12u} and {12u, 5u}, a count of 2, and the lifecycle lines. It should also check that the win32-msvc text contains no "spanrun_module" at all.